When a GIF comment is longer than one data sub-block, giflib hands it to `ReadExtensions` as the comment block followed by a continuation block. Today only the first block's bytes end up in the frame's `comments`, so the text is cut short. Comparisons built on this reader then disagree with our own loader about what a file contains. The reader should keep a comment's continuation text with the comment it belongs to. It should also still pick up the NETSCAPE2.0 / ANIMEXTS1.0 loop count exactly as it does now.

`ReadExtensions` walks giflib's flat list of `ExtensionBlock`s for a frame. A comment block is copied into `f.comments` as its own string. Every `CONTINUE_EXT_FUNC_CODE` block is skipped unless it sits right after an 11-byte NETSCAPE2.0 or ANIMEXTS1.0 application block. In that one case the loop count is read from it by peeking at `blocks[i + 1]`. So a comment's continuation is simply dropped. The cause is that the loop only looks ahead from the application block and never back from a continuation.

I'm turning it around. The loop will remember what kind of block came just before, in `last`, and decide at each continuation block. If the previous block was a comment, the bytes are appended to `f.comments.back()`. If it was a recognised loop application block, and the data has at least 3 bytes with sub-block id 1, the loop count is read as before. `last` becomes -2 after a continuation and after any other application block. Any other function code is stored as is. I'll build the `bytes` string once at the top of the loop, since both the comment and continuation paths use it.

The loop-count rule should come out the same as today. It fires only on the continuation right after a matching 11-byte identifier with at least 3 bytes and a first byte of 1. An unrelated application block, or a continuation with no comment before it, must change nothing. Because `last` drops to -2 after a continuation, only the continuation right after the comment is appended. A test should pin down a comment split across two sub-blocks being read back as one string. It should also cover a file whose NETSCAPE block still yields the right `loopCount`, and one where a continuation follows an unknown application block and is ignored.